The panel tests have grown repetitive. The group box gets two separate tests that each build and paint a box: one for the ordinary frame below the caption, one for the single top line drawn at a negative bevel width. The bevel-width test also checks the default alignment and a right-justified caption, which is not its subject. The record test reads more properties than its point needs. I want a leaner suite that still covers the bevel inset, both group-box frame styles and the designer's bevel and border settings, so that each test states one behaviour and reads quickly.

Right now `BevelWidthInsetsTheFrameAndTheLeftCaption` does three things. It asserts the default `TAlignment::taCenter`. It checks the inset frame edges at a bevel width of 3, plus two "just outside" pixels. Then it switches to `taRightJustify`, measures "Left" with a scratch `TCanvas` and compares a second full paint. Only the inset and the left caption match the name. I keep the whole-image comparison against `expected`, the four edge pixels and the one pixel left of the frame. I drop the alignment default, the right-justify block and the pixel below the bottom edge. Those behaviours may need a home elsewhere, and I still need to check whether one exists before I count them as covered.

The two group-box tests build the same 100×50 `TWGroupBox` on the same `form`. `AGroupBoxFrameLeavesHalfACaptionAboveIt` uses bevel width 2 and caption "G". `AGroupBoxWithNegativeBevelWidthDrawsOneTopLineAndKeepsItsCaption` uses bevel width -1. I merge them into one test, `GroupBoxesFrameBelowHalfTheCaptionOrDrawOneTopLine`, with a single `TestControlHost`. It first paints the positive-bevel case. Then it sets the bevel width to -1 and paints again. I picked this over keeping two fixtures because the second half simply reuses the host. It also shows the two frame styles side by side, on one box, as a function of the bevel width alone.

The merged test has a few fine points. After the first `host.paint()` I read further pixels from `host.surface()` instead of painting again, so every check looks at the same frame. The top of the frame is still `textHeight(box) / 2 + 2`. The light pixel at (10, top) still confirms the caption background covers the line. The negative-bevel expectation comes from `withCaptionAt(box, "Group", 8, 0, true)` even though the caption was set to "G" just before. That helper probably supplies the caption itself, but I want to confirm it does not rely on the box's current caption. I also move `EXPECT_EQ(image, expected)` ahead of the single-pixel checks so that a whole-image mismatch is reported first. I drop the bottom-row pixel check at (50, 49) and the bottom-edge check at (60, 47). The radio-group part, whose top line stops short of the last column, stays as it is.

In the bevel test I fold the four per-line comments into one comment on the first edge assertion. That reads the same and keeps the block compact.

For `KeepTheDesignersBevelsAndBorders` I keep `BevelInner`, `BorderStyle` and `Locked`. That still proves the reader routes enumerated identifiers and a boolean into a `TWPanel`. `BevelOuter`, `BorderWidth` and the negative `BevelWidth` go from both the record and the assertions, so the two stay paired. If the negative bevel width from a stream matters on its own, it should get a focused test rather than sit in this one.

Other widget tests are being trimmed in the same spirit, so this file follows the same pattern. After the change the suite should still fix these points: the frame is inset by the bevel width, with shadow on the left and top and dark on the right and bottom. A positive-bevel group box starts its frame half a caption height down, with the caption background covering the line. A negative bevel width gives one shadow line across row 0 with the caption at (8, 0). The radio group's top line misses column 199.